The backup-and-restore test makes its post-backup change on the same cell as the backed-up lending. So it cannot tell whether a restore really brings back the backup's data or just changes that one cell. The test should also prove that a lending made after the backup, in a different room, is gone after the restore.

Today the test backs up with "甲" lent at CellNow(12, 12, 3), then lends "乙" through LendAndSave on that same cell and asserts the overwrite. After the restore it checks that (12, 12, 3) reads "甲" again, besides the connection and the empty document. That shows the cell is reverted. It does not show that records created after the backup are dropped: a restore that merged rows or kept newer ones could still pass. So I make the post-backup lending go to another room, "一教101", and expect it at CellNow(11, 12, 3). I assume that room shows on row 11, which I still need to confirm.

LendAndSave then has to take the room as an argument. The room name is Chinese, and the shared helpers are moving to a TypeText routine because QTest::keyClicks probably can't type non-Latin text into the edit box. After the restore, the test should pin down both things: (12, 12, 3) is "甲" again, and (11, 12, 3) is an empty QString. The existing checks on the connection and the empty document stay as they are.